When ostrel-update proves that its generated directives pass, it prepares the whole output again for each proof. The directive generation has already prepared it once. It also always copies the check text, even when preparing would not change it. For large outputs this means several full copies in memory. The proof should reuse the one prepared output, skip needless copies, and behave exactly as before.

Right now proveCheck runs engine.prepareText on both the check text and the raw output. Each call copies into a local std::string. runUpdate already prepares the output once for generateDirectives, then calls proveCheck up to twice with output.buffer->text(), so the same large output is prepared three times. I'll have runUpdate prepare the output once, before the empty-output branch, and pass that text to both proofs. proveCheck gets an OutputForm parameter that defaults to Raw, so other callers keep their behaviour; with Prepared, it uses the output as given. This only holds because a prepared text ends with a NUL, and the caller has to guarantee that. For the check text, I'll ask the engine through preparesUnchanged whether preparing would change anything, using findPreparationPoint. If it would not, I use the text directly.

There is a catch. Skipping the copy is only sound if the unchanged check text is also followed by a NUL. The callers pass std::string text, which is, but I need to confirm that for every caller. proveCheck also parses with the default step storage, so a large directive text builds every step in memory. I'll move the one-megabyte streaming threshold out of runOstrel into CheckEngine::storageFor so both callers share it. Tests should pin down that an update proof gives the same pass or fail as before, including under strict whitespace where preparation folds blanks, and including empty output.